Right now an installer can change settings on a page and then close the window, end the session or load a file, and those unwritten edits are lost without any warning. Nothing shows which controls or pages have changed since they were last read, loaded or written. I want a visible mark on each edited setting and page. I also want the program to ask whether to write those edits before they could be lost.

Right now main builds the window, points the radio enrolment settings at the config ini, and attaches a TSettingsAudit for compare, read-back and snapshots. Nothing watches for edits that have not been written. The tracking fits best as another object attached to the window and owned by it, the same way TSettingsAudit is attached, instead of being built into the window or into each page. So I create a TEditMarks with the window as parent right after the audit. It marks a dot beside each edited control's label and a mark on the page in the tree, and asks before leaving. Its answerOverride lets tests skip the message box.

The question box and the file dialogs that can follow it should speak the program's language on every system. Native dialogs may not, so I set Qt::AA_DontUseNativeDialogs on QCoreApplication before the QApplication is constructed. A test should pin down several things. A changed control gets marked, and a read or write clears the mark. Closing with edits asks the question and follows the answer given.